When a picture is copied to the clipboard, only a generic image goes there. Mail clients, office programs and browsers often look for PNG data when pasting, and they may not get it or may get it in a lossy way. Copied pictures should paste there directly, with the colour channels exact, while apps that read the plain image still work as before.

Today setClipboardPicture wraps the 0xAARRGGBB pixel words in a QImage view of Format_ARGB32 and hands a copy to QClipboard::setImage. That gives only the platform's own image format. How Qt turns it into PNG, if at all, is up to the platform, so programs that ask for image/png may find nothing or get a converted image. I want to offer explicit PNG bytes next to the image. Rather than let Qt encode, I'd reuse the core's encodePngRgb from the picture encoders. It writes the colour channels exactly, which is how the rest of the program writes PNGs. I'd pass level 1, since a clipboard copy is transient and speed matters more than size.

To offer two formats at once I need a QMimeData with setImageData for the QImage and setData("image/png") for the bytes, then setMimeData. The clipboard takes ownership, so I build it in a unique_ptr and release it at the hand-off. The reinterpret_cast of the pixel words to TColor32 assumes the two share a layout; that needs a check. I also need to check how the encoder handles the alpha channel. A test should pin down that both formats are present and that the PNG decodes to the same RGB values.